The notebook test fixture writes the graph page's settings as a fixed run of values. Files actually store a count followed by that many values, and newer versions append extra fields. The fixture should use that layout, so tests show that settings load correctly and unknown trailing fields are tolerated.

Inside its markers, notebookWithViews currently writes the graph page's settings as a bare sequence: -5, 5, 1, a colour 16711680, 3 and "x-axis label". This treats the block as a fixed set of fields. The settings are really a count followed by that many values. Anything after those values belongs to later format versions. A fixture without the count probably only passes because the reader assumes a fixed shape, and real files would then be misread. I'll prefix the block with 3, then -5, 5 and 1.5. I'll keep 16711680 and "x-axis label" and change the 3 between them to 12, so those three read clearly as later-version fields.

Using 1.5 instead of 1 makes the test pin that values are read as fractional numbers and not truncated to integers. The reader that consumes this block probably needs changing as well: it should honour the count and skip trailing unknown fields up to the closing kMarker. That still needs a look. Tests that check the parsed graph settings should expect exactly three values, -5, 5 and 1.5. They should also confirm that the next entry, the {1,2,3,4} list, still parses correctly after the block.